When a script logs through an engine method from inside a coroutine, the log line names the wrong source position, or none at all, because the location comes from the main Lua state. Log prefixes should name the file and line where the call actually stands, coroutine or not.

Right now LuaLog builds its "file(line): " prefix from CallerOf(state_), which is always the main thread. A method called from a coroutine runs on that coroutine's lua_State, so the main state's stack says nothing useful about where the call came from. The test where fromFile wraps a coroutine that calls e:debug should log "scripts/a.lua(4): in a coroutine" after "scripts/a.lua(2): here". I could pass the thread down through every logging path, but LuaLog is reached from many places. It is simpler for CLua to remember which thread the running method call is on and for LuaLog to fall back to state_ when none is set.

The dispatcher sets that thread. Method calls can nest, since a method may call back into Lua, and a Lua error longjmps or throws out of Dispatch. So I restore the outer value with a scope guard, and I am assuming Lua is built as C++ so that destructors run when an error unwinds; that still needs checking. The same pass adjusts CountHook: it now adds the actual hook count and resets a coroutine's hook to kHookInterval. That keeps a coroutine left counting one by one after its budget ran out from failing later calls. A test should resume such a worker across calls.